The editor's menu bar has only File and Community. A user cannot undo or redo page edits, and cannot copy, paste, insert or delete a step from the menu or with the usual shortcuts. Those edits have to be redone by hand. An Edit menu with these commands and familiar key bindings is wanted.

The menu resource table defines two popups, File with Exit and Community with Connect, Disconnect and Setup. Each item is a text and a command id, with 0 marking a separator. Nothing in it carries a shortcut. To add the Edit menu, I need the six new command ids and a popup placed between File and Community. The template also needs a way to name each item's keys. I add a defaulted keys field to MenuItemTemplate in Qt's portable text, separated by "; ", so Redo can take both Ctrl+Y and Ctrl+Shift+Z. The existing entries then compile unchanged.

Other pieces have to change with this. The menu builder has to parse the keys field, which still needs a look. The dialog's switch over menu commands becomes a route table covering all ten commands. Read-only step fields take Ctrl+C for themselves, so they must give it to Copy Step when no text is selected. Tests should check that each shortcut triggers its command and that the separator still appears.